When the add-in opens a workbook read-only in a second, invisible Excel, that Excel can stop and wait for an answer that nobody can give. Typical cases are a prompt to update links, a read-only recommendation, a "file in use" notice, or a password request. It also runs the file's macros. The open should never ask anything or run the workbook's code. A password-protected file should fail at once with Excel's own message. Separately, the add-in needs to be able to tell when Excel was started by another program through automation and nobody is using it.

Right now `ExcelHiddenInstance::OpenReadOnly` starts a second Excel and only sets Visible to false. It then calls `Workbooks.Open` with just the filename, a missing UpdateLinks and ReadOnly true. With that call every prompt stays on: links, read-only recommended, notify-when-in-use, and the password dialog. Any one of them blocks for ever in an Excel no one can see. With the default automation security, a Workbook_Open macro also runs.

I want two layers of protection. On the instance, right after it starts, I set DisplayAlerts false and AutomationSecurity to 3 (msoAutomationSecurityForceDisable), and both go in before any open. If one of these property puts throws, I `CloseAll()` and rethrow, so no half-configured Excel is left running. On the call, I pass all the arguments explicitly. UpdateLinks is 0, ReadOnly true, IgnoreReadOnlyRecommended true, Editable false, Notify false and AddToMru false. Password and WriteResPassword are empty strings, so a protected file gets a wrong-password error instead of a dialog. Relying on DisplayAlerts alone would not cover the password prompt, which is why the arguments are needed as well.

For `ExcelApplication`, I add `StartedByAnotherProgram()`, which is true when both Visible and UserControl are false. Any `HostError` counts as the user's Excel. The fake Excel needs file traits (password, links, read-only recommended, macros) that record unanswered questions and macros that ran. It also needs UserControl, DisplayAlerts and AutomationSecurity properties, plus a way to reject the first calls the way a starting Excel refuses them. Tests should check that opening a file with all the traits leaves nothing unanswered and runs no macro. They should check that the settings are set before `Workbooks.Open`, and that a password file fails with Excel's message while the instance still quits cleanly. A test should also check that calls refused during startup are retried, though the code that retries them is probably elsewhere and still needs a look.